Copying a whole database means many tables and many transactions, but the current long-series mode works per table and only guarantees that each file ends up as of some earlier commit. After a crash the tables can disagree. The wanted outcome: one durable point for all tables together, so a crash leaves every table as it was when the bulk work started.

Today each TableImpl carries a deferred_sync flag, set through Table::SetDeferredSync. Its documentation describes a write-ahead log, synchronous=NORMAL and an exclusive lock. Commits reach the disk only when the mode is switched off or the table closes, and EndDeferredSync does that closing step. Because this is per table and per commit, a crash leaves each file at some earlier commit on its own. Tables copied together therefore cannot be kept consistent with each other. I am dropping that mode. In its place DatabaseState gets in_bulk: between Database::StartBulk and EndBulk every open table file holds one transaction. While in_bulk is set, in_tx no longer means a real BEGIN but a savepoint, so Rollback still undoes only the failing block.

The rest of the work is in other code. StartTransaction, Commit and Rollback must branch on in_bulk. Tables opened during a bulk need their own transaction started, and StartBulk must refuse when a transaction or record edit is running. record_scope and its SAVEPOINT qv_rec probably need a look so they nest correctly. EndBulk rolls back an open block and commits every file. Tests should pin down several things: a rolled-back block disappears while committed blocks survive, an unfinished bulk leaves all files as they were at StartBulk, and the preconditions are rejected.